The help text for the render command in fxhost shows effect and chain examples but none where an instrument plugin plays a MIDI file. Users who want to render a synth from a MIDI file have no example to copy. The help should show how that is invoked.

The commandTable entry for render carries a block of usage examples. They cover a plain render, parameter setting, program selection with a tail, the built-in demo signal, automation and chaining. Nothing shows an instrument driven by MIDI. The render command probably supports a --midi option, so the examples lag behind the feature, and users discovering the command through help have no way to learn about it. I need to check that --midi exists and is spelled that way.

The smallest fix is one more example line in the same list, written in the same style as its neighbours. I'll place it after the demo-signal example. It uses Kars-vst.so with song.wav, --midi song.mid and a --tail of 2, plus a short parenthetical explaining that an instrument plays the MIDI file. I'll keep the argument order the same as the real parser so it can be run as written. If a test compares help output against a stored copy, that copy needs this line too.